Message texts across the CLI and the store layers are built by chaining string pieces with `+` and `std::to_string`. These are hard to read and easy to get wrong, for example a missing space or a stray literal. We want each of these messages written as one readable template with its values placed in, and the wording users see should stay exactly as it is now.

In this file, `ScopeName` builds "profile N (A only)", "profile N (B only)", "profile N" and "profile N / M" by joining literals with `std::to_string` of the optional profile numbers. The validation in `DeclareDiffOptions` joins a long literal, the chosen store argument and a closing literal into one `CLI::ValidationError` message. The same pattern runs through the rest of the project, so I am moving it all to fmt. Each message becomes a single format string that reads like its output, and the argument order sits beside it. I include `<fmt/format.h>` here. The build probably already links fmt, but that still needs a check. I am not using `std::format`, because the toolchain may not support it everywhere, and fmt keeps every call site consistent.

The main risk is the exact text changing. The spacing around "(A only)", the " / " separator, and the " is neither a folder nor STORE:PROFILE)" tail all need to come out byte for byte as they do today. I am splitting the long validation literal across two adjacent string literals, so I have to keep the space between "({}" and "is". I still dereference `*s.a_profile` and `*s.b_profile` after the same null checks, so the branch logic stays as it is. A test should compare `ScopeName` output for all four profile cases, and the validation message for a lone store, against the current strings.